When a spreadsheet file's rows do not line up with its lines, the user should be told before importing. Examples are a title line above the header, a quote that is never closed, or a row with fewer cells than the header. Such a row can shift a value into the wrong field, and a row that is not read is a transfer that is never made. Opening such a file should show one warning that names each affected line and what happened there, so the user can check those rows first.

Opening a file goes through SpreadsheetFiles::open, which reports through a Prompter. The tests already pin one warning: rows that are not UTF-8 produce a Warning box with a count in the text and the line number in detailedText. I want the same kind of coverage for rows whose shape departs from the file's lines. The test file is "Transfers 2001", then the header "Name,Club,Value", then a row ending in a lone quote, a two-cell row, and two good rows. It should read as four data rows. The lone quote on line 3 is taken as text rather than swallowing the lines after it, and the title line is skipped.

There should be a single box, not one per row, because a damaged file can have many such places and a run of boxes would be tiring to click through. The text stays short ("Some lines of the spreadsheet were not read as plain rows."). The informative text lists "line N: …" entries using the file's own line numbers, since those are what a user can find in an editor. It ends with the advice to check those rows. The test pins the icon, the exact wording and order of the entries, the row count, and that exactly one message appears, so no other warning fires for this file.

The layout guess in RowParser::chooseLayout has to tolerate this file. At present `filled` counts every non-blank shape, flawed ones included. A row whose quotes make no sense under a delimiter probably should not count toward how many filled rows were sampled, in the same way it is already left out of the width vote. So `filled` will skip flawed shapes as well, and the comment there will mention blank rows. I still need to check how `filled` is used further on.